The test helpers are duplicated across suites. Several test files each define their own CP932 conversion of a UTF-8 literal and their own way of typing committed input-method text. This file's session-test header declares its own copies of both. Tests should share one set of helpers so the copies cannot drift apart.

Today this header declares `jp`, which turns a UTF-8 literal into CP932. It also declares `sendCommit`, which sends a `QInputMethodEvent` carrying a commit string. The editor dialog tests keep the same two helpers under the names `sj` and `commit`, and the options dialog test keeps them as `T` and `typeCommitted`. One difference matters: `typeCommitted` also moves focus, while the others leave focus alone. The shared test support is getting a `commitText` that leaves focus where it is. The session tests call an `sj` that those helpers appear to supply.

So I drop `jp` and `sendCommit` from this header and include `platform/testsupport.h`. The implementation file's `words()` then uses `sj`. Callers of `sendCommit` and `jp` elsewhere in the session tests still need a look and need switching. So do option-dialog callers that relied on `typeCommitted` setting focus, since `commitText` will not do it. I keep `sendPreedit` because nothing shared covers a pending composition, and I update its comment to point at `test::commitText`. The existing tests that type Japanese should keep passing unchanged.